When the data folder holds none of the JIG's lists, the log line tells users to "choose their folder with --data-dir". That advice fits the terminal front end, but a window user has no option to pass. The window should let users pick the folder and point them there instead.

Today LogMissingJigLists ends its single red line with a fixed ", or choose their folder with --data-dir". Both the terminal front end and the window's OfferJigFiles call it, at start and on the "Later" answer. So a window user is sent to an option they can't use from the window. Two separate functions would repeat the early return for Option or present lists, and the examples clause. Branching inside on which front end is calling would mean passing that knowledge in anyway. I'd rather the caller hand in the remedy text. I'll add a const char* parameter, with two named constants in the header: the terminal's --data-dir wording and the window's log-menu wording. That keeps the wording in one place.

The window then needs that menu item for real. It goes in LogMenu and is shown only when a chooseDataFolder handler is set. It is disabled while a job runs, since the job reads its files from the folder. The dialog opens in the current dataDir, and an empty pick is ignored. The handler calls UseChosenDataDir and then reloads the shown mode, so I'll factor the reload out of OfferJigFiles for reuse. Tests need to check several things. The terminal line must keep its exact text. Option-chosen or populated folders must still log nothing. The menu action must be absent without a handler, disabled during a job, open in the data folder, and hand on only a real choice.